On the link icon confirmation page, reached by opening a web address, the captions such as "Gloss" are drawn in dark text. They should sit on a light page so people can read them. Nothing checks today what is actually painted behind those captions. The page background could become dark, or could fail to be drawn at all, and the captions would quietly become unreadable. A test that looks at the drawn screen should catch this.

The confirmation page tests drive the app through kit::driver. They check what appears and what navigation follows, but never what the screen looks like. The captions are dark labels, so they only work if the page behind them is light. That could break through a background colour change or a layer that stops being drawn, and no test would fail. I want a check on the real pixels, not on a colour property, because a property can be right while the drawn result is wrong.

I'll mark the guide as already read by setting FirstLinkIconCheckRead, so no overlay hides the page. Then I'll open a web address and find the "Gloss" label by its text. I'll convert its bounds to window coordinates and draw the screen at scale 1. I'll sample the pixel two points in from the label's bottom-right corner, where the caption text probably doesn't reach, and expect its Rec. 709 luminance to be above 160 on the 0–255 scale. One sample stays simple. It depends on the text not filling that corner, which seems likely for a short word.